In UTF-8 units, a type name followed by certain non-ASCII punctuation or symbols is not renamed. Text such as "TQuery’s" in a comment, "TTable—TQuery€" in a brace comment, or similar is skipped, because the character after the name is counted as part of the word. Wanted: quotes, dashes, guillemets, no-break spaces and currency signs above ASCII end a type name in comments and in code, for both UTF-8 and Windows-1252 units. A real letter such as é, Ж or Š must still extend the word, so "TQueryé" is left alone. Without this, migrations silently miss names in ordinary prose.

Today the UTF-8 letter test decodes the character and treats every code point at or above U+00C0, except × and ÷, as a letter. That holds for Latin-1 and the alphabetic blocks. It is wrong for General Punctuation and currency: U+2019, U+2014 and U+20AC all count as letters, so a name directly before them is taken as a longer identifier. Guillemets and the no-break space sit below U+00C0, so they already end a word. For 8-bit text, IsCharAlphaA follows the Windows-1252 letters explicitly, and 0x92, 0xAB, 0xBB and 0xA0 are not letters there, so that path is probably fine. It still deserves pinning down.

I don't want to patch the range with more exceptions. Instead I'm moving the letter classification into a shared rtl helper, so the type-name rewriter and the resource-directive code use one real notion of "letter character". The local IsCharAlphaA and IsUtf8Letter go away. IsLetterAt then asks the shared UTF-8 test whether a letter starts at the position, which makes CharEndAt and the explicit end argument unnecessary. I still need to check that the type-name boundary check in the rewriter goes through the same classification, and that CharStartBefore stays consistent with it.

The test should run the real conversion on both encodings. It needs the UTF-8 right quote, guillemets, no-break space, em dash and euro sign, in both comments and a declaration. It needs the Windows-1252 quote, guillemets and no-break space. The expected output has every name renamed. The negative cases matter just as much: é and Ж in UTF-8, and é and Š (0x8A) in Windows-1252, must extend the name, leaving nothing to rename, so no output file is kept.